When the connection to the server drops while the blank log is being built, the builder gives the whole command up. After reconnecting, the user has to choose the report again. The builder only refills a scratch table, so nothing stops it from simply rebuilding the month on the new connection once the user answers OK.

We want the blank log to come through a lost connection this way. We still want it proven that a command with a hand-managed transaction is given up cleanly, keeping the old rows and showing no unexpected-error box.

Today the test WorkOfATransactionLostWithTheServerGivesTheCommandUp uses BuildReportData as its example of a transaction that cannot be redone. It runs the builder inside frmReports:mnuPrint_Click. The relay cuts the connection at the answer to the first INSERT INTO ReportData. The test then expects the handler not to go on, exactly one retry box, the old "Kept" row still in place, and "BuildReportData given up" in the log. On a second call it expects a full month of rows.

That example is about to stop being true. BuildReportData will hand its delete-and-insert work to gcnnMaster.RunTransaction, with a made-again answer of NotStored. ReportData is the builder's scratch table, so the month can be written again from the delete onwards. A commit whose answer was lost does not need to be looked for, because rewriting replaces whatever the table holds. After the user answers OK, the builder will rebuild on the new connection and the handler will go on. This test would then fail for a good reason. The path it guards still matters, though: a transaction begun and committed by hand cannot be replayed by the data layer.

So I keep the test and give it its own command, writeMonth, instead of borrowing one from the reports code. It does BeginTrans, deletes ReportData, and inserts one row per day of February 2024 with the weekday name in [Day] and the date in [Date]. Then it does CommitTrans. On a VbError it tries RollbackTrans, swallowing any error from that, and passes the error to UnexpectedError under the name "WriteMonth". This mirrors the builder's old shape closely, so the relay's pattern on INSERT INTO ReportData still cuts at the same point. The insert only fills [Day] and [Date]. I still need to check that ReportData's other columns (the builder tracks a week number too) accept being left empty. Since the test no longer calls the builder, it no longer needs the modPrintReports include.

The assertions stay as they were apart from the name: the first call does not go on and sees one cut and one retry box; the rows stay "Kept"; the log has "WriteMonth given up". The second call writes the month without a further box, and the day count equals month.daysInMonth(). The comment should point the reader to BlankLogLostSessionTest, which pins the builder's new retry behaviour instead. Moving openTransactions into that fixture probably helps it check that no transaction is left open on the server after the rebuild.

Other things change alongside. The header comment of BuildReportData should say it rebuilds whole or not at all and retries after OK. frmReports::runOutput should catch an abandoned event from any report step, restore the pointer, clear the status line, and tell the user in words that the report was not made. The chooser test for that message also needs writing.